Starting Quarvo in an already-initialised project where the user has saved settings is not properly covered. The restored settings need to take effect: tool-call logging on when saved as on, the saved login details available, and the prompt left in command mode with input enabled. The first-steps text should not appear, and the last goal should come back. This is the normal path for returning users, so a regression here should be caught.

The current test writes only the project's .quarvorc and .quarvo directory. It checks that the first-steps banner is absent, that the help hint is present and that last_goal is restored. No home settings file exists, so nothing confirms that saved user settings are read at startup. I'll write a .quarvo.json under home_ with logging true and a login block holding a token. I'll set auto to false, probably so the test doesn't set off an automatic login. Inside the drive coroutine I'll assert logger::tool_call_logging_enabled(), input_mode == COMMAND, that a->input is not disabled, and that user_settings["login"]["token"] equals "t". I'll also rename the test to say what it now covers.

Tool-call logging is probably process-wide state, so I'll call logger::stop_tool_call_logging() after drive returns to keep it from leaking into later tests. With logging on, console output may reach the app from threads other than the loop. In QuarvoScreenApp::compose, the print hand-off for that case currently goes through aio::detail::post_to_loop. I'll switch it to boost::asio::post on the app's own loop_context so the print is queued on the loop this app owns.